Letter case in the calculator only knows ASCII. So @UPPER("münchen") leaves the ü alone, @PROPER doesn't treat accented letters as letters, and "münchen"="MÜNCHEN" comes out false. The same gap affects lookups and database criteria that compare text. Sheets written in cp437, cp850, cp1252 or latin1 routinely hold such letters. Case should follow the sheet's character set, the same one `--encoding` already picks for reading and writing strings, with cp437 as the default. That way results agree with what the user sees, and import and calc give the same values.

Today the string functions carry their own is_upper, is_lower, upper and lower helpers. They only shift 'A'..'Z' and 'a'..'z' by 32. mapped takes a char(*)(char) and applies it byte by byte. proper_ lowers everything, then capitalises the first letter of each run, where a letter means an ASCII one. The evaluator's compare_text has its own ASCII lower for case-blind comparison. Every byte above 127 passes through untouched. Whether 0x81 is ü depends on the code page, so ASCII-only was probably chosen because nothing in the evaluator knew the code page.

I'm giving Options a charset index and the Evaluator a letters() accessor. The accessor returns a charsets::CaseTable with per-byte upper, lower and letter arrays. A function pointer per charset would also work, but a 256-byte table is simpler. It can't be mis-bounded like range checks. It also covers irregular mappings: in cp437, ü 0x81 ↔ Ü 0x9A, sharp s (0xE1) is a letter with no capital, and 0xE4 (Greek sigma) lowers to 0xE5. mapped now takes a const unsigned char* and indexes it with the byte cast to unsigned char. That cast matters because char may be signed. proper_ reads letters.letter[c] to test for a letter and letters.upper[c] to capitalise. The ASCII helpers go away. compare_text takes the table, so = and <> follow it too.

Edge cases worth pinning down:
- A letter with no other case must stay put. Examples are ÿ in latin1 and dotless i in cp850.
- cp1252's 0x8A/0x9A (Š/š) and 0x9F/0xFF (Ÿ/ÿ) pair across the C1 range.
- In latin1, bytes 0x81 and 0x9A aren't a pair, so cp437's "münchen" and "MÜNCHEN" compare unequal there.
- A charset number naming no set must count as cp437. Whoever maps flags to Options::charset has to clamp it, since letters() indexes kCaseTables.set directly.

The public flags get a charset field in bits 4..7. The command-line calc ORs in the flag for its --encoding set, and the help text says the encoding now also governs case. Lookups and the database functions' field names and criteria probably go through compare_text or something like it. They still need a look, so they use the same table. Tests should evaluate @UPPER, @LOWER and @PROPER per charset, including unpaired letters. They should cover = equality, @VLOOKUP and @DSUM against cp437 labels. A tool-level test should run import and calc with cp437 and cp1252 on a UTF-8 CSV and check that they agree.